The reduction's search settles the choice between its region-based candidate and the plain nearest-colour palette on its own byte estimate, and hands the caller only the winner. A caller with a texture pricer therefore cannot compare real sizes, so the plain palette can lose wrongly. The search also still carries experimental switches read from the environment: debug printing, an optional SSIM guard and an override of the weighting constant. And every block split allocates its working memory afresh. Wanted: the caller receives both candidates, results no longer depend on environment variables, and repeated splits reuse their memory.

Today `searchReduction` runs `fewestColours` into a local `bestPlain`, grows the palette with `regionsOf`, and at the end calls `keepSmaller(best, bestPlain)`. That compares the search's own estimates, which may be a third off either way. The caller then compacts whichever single candidate survives. A pricer in the options could give the true sizes, but it never sees the plain candidate. So I pass `bestPlain` out as a second reference parameter and let the caller decide. Inside the search, `best` becomes the region candidate, and it falls back to `bestPlain` only when no region candidate is valid: a swap if `!best.valid`. I set `bestPlain.valid = false` before `fewestColours` runs, because the caller hands the candidate in. The early single-palette return comes before that line, so on that path the caller's plain is never touched. The caller must pass in a fresh candidate (valid false by default), and I'll check that it does. The qualityUnreachable path, where `bestPlain` may be valid yet over the budget, also needs a look on the caller's side, since it appears to check only `valid`.

The SSIM guard is an experiment left half-wired. `guarded` comes from `QM5_SSIM_GUARD`, and it adds `ssim` to `Candidate`, a `feasible` predicate, the `leastSsim` floor computed in `fewestColours`, and a second interpolation branch in `fitLambda`. `QM5_GUARD` can override or disable the structure weights, and `QM5_REDUCE_DEBUG` prints to stderr from inside `regions`. I'd rather make the output depend on the input and options alone than keep turning these switches off. So the guard goes entirely: feasibility becomes `squaredError <= budget`, `Candidate::ssim` and the `StructureMeasure` member leave, and so do `runs`, `debugging()` and the `<cstdio>`/`<cstdlib>` includes. The weights are now always computed with `kGuardConstant`, which was already the default when the variable was unset. Default behaviour therefore stays the same.

Without the guard, `fitLambda` needs only the error of the lowest lambda that failed, not a whole `Candidate`. It interpolates on error every time and applies the "within 1/64 of the budget" stop unconditionally. The `errorBinds` distinction no longer makes sense with one constraint. `regionsOf` likewise tests the budget directly for the plain start and for the moved palette.

The allocation cost sits in `splitIntoBlocks`. Each call builds a `HeapArray<TileTop>` and a `Pyramid` per thread, and `fitLambda` calls it many times per palette at the same image size. I give `Search` a `BlockSplitWorkspace` and pass it through. The split keeps per-thread pyramids and `tops` in it, and `Pyramid::allocate` returns early when the sizes match. That relies on every pyramid entry being written before it is read. `TileTop::blocks` was probably zero only because the array was new, so I reset it explicitly. The workspace is allocated with nothrow `new`, so running out of memory still comes back as false. I considered a plain per-call scratch buffer owned by the caller, but a workspace object keeps the pyramid types private to the split.

On the caller's side, `finish` becomes `compact`. It renumbers indices in place so both candidates can be priced, and a `choose` step prices them. It skips plain when its estimate is at least twice the other's, and prefers plain on a tie. The declaration of `searchReduction` and its comment change to match.

Tests should pin down the following. With the pricer, the smaller real size wins, and plain wins a tie. When regions never beat the budget, plain comes back as best. Repeated splits through one workspace give the same indices and block counts as fresh ones, including when the image size changes between calls. Setting the old environment variables no longer changes the output.